Restoring a site from an archive today overwrites the site's files with nothing kept of how the site was, so a wrong or bad archive cannot be undone. The restore also accepts any zip as a whole-site restore, even one that is not a backup of a site. Before anything changes, the site as it is should be kept in its "bak/" folder under a name that says what it is. A whole-site restore should refuse an archive that lacks the site database. Refusals should say why, so the owner gets a clear message.

Restore currently checks that the archive and the site folder exist, unpacks the archive into a stage folder, and refuses entries outside the site or a folder placed where the site has a file. Every failure is thrown as a plain zefra::Error, so a caller cannot tell "this archive is unacceptable" apart from "the site could not be written". It can't word a message for the owner either. Nothing keeps a copy of the site before the files are replaced.

I'll add a Refused exception that derives from Error and carries a Refusal reason: unreadable, outside the site, damaged database, folder-and-file, no site database. Existing catchers of Error still work, and the back office can map each reason to its own text. An Unpack failure gets wrapped as kUnreadable. For the database check, I'll add a Holds parameter. kSiteDatabase makes Restore insist on "database/site.db" in the stage, while kAnything stays the default so the current callers behave the same. I could back up first and restore after, but then a refused archive would still leave a "before-restore" zip behind. So Restore takes a BeforeChange callback and runs it only after every check has passed, just before the site changes. If the callback throws, the restore ends there and the site is untouched. Callers decide how to report a failed backup: the CLI prints where the copy went, the manager page wraps it in a Step, and the new upload path tells refusals apart from backup failures.

BackupBeforeRestore names the file "before-restore-YYYYMMDD-HHMMSS.zip" in local time and adds "-2", "-3" and so on while the name is taken, so two restores in the same second don't overwrite each other. The copy goes into "bak/", which a restore never touches, so the backup survives the restore it protects. Backup itself must not pick up the stage folder or earlier zips in a way that breaks this, and that needs a look.

Tests should check these things. A refused archive throws Refused with the right reason, never calls the callback, and leaves no before-restore file. A callback that throws leaves the site unchanged. kSiteDatabase rejects a zip without "database/site.db". Name collisions get the numeric suffix.